Loading a large file is slower than it needs to be because the checksum and fingerprint of every line are computed while the file is read, even though they are only needed later, to tell whether a text has changed. Loading should not pay for that work up front. Every change check must still see exactly the sums an eager computation would give, for the current file and for the other open files.

Today read_text_file folds line_sums and fingerprint_step into the read loop, so hashing is part of every load. I am splitting that loop into read_text_lines, which only builds the lines and the char and line counts, and keeping read_text_file as a wrapper that hashes the newly appended lines afterwards, so callers that need sums at once still get them. For the deferred case, a load path marks the FileText with sumsPending and sets a global flag. counts_differ is where the sums are consumed, so it calls settle_text_sums first. That runs text_count over each pending text except the current file's list entry to fill checksum and fingerprint. Settling on first use is better than recomputing on every check, and the global flag keeps the common path to a single test.

Two edge cases need care. The reader counts each line end using the format known so far, so its char count matches a walk only if the format stayed 'u' throughout. That is why note_counts_hold is called only when the format is 'u'. Second, the current file's entry in the open list is a snapshot of CurrentFile.text. So I settle CurrentFile.text once and copy its checksum, fingerprint and counted into that entry instead of hashing the same lines twice. The load sites that should defer still need a look so they can switch to read_text_lines plus defer_text_sums. A test should load a file with deferral and check that counts_differ agrees with an eager read_text_file. It should cover an empty file, a DOS-format file and the current file's list entry.